The list of words a generated symbol must not be misses "f". ca65 reads "f:" in front of an operand as an address-size prefix, just as it reads "z:" and "a:". So a symbol named "f" can be misread or rejected when the exported assembly is built. Symbols that ca65 treats as prefixes should be refused, like its registers and opcodes already are, so that exported files always assemble.

The ca65Words table already holds "a", "x", "y" and "z" along with the 6502, undocumented and 65C02 mnemonics. "a" and "x"/"y" are registers, and "z" is probably there because it is both the 65C02's stz-related name and the "z:" zero-page prefix. "a" covers "a:" (absolute) too. ca65 also accepts "f:" for far, 24-bit addressing, and nothing rejects a symbol named "f". If a user names a tile or label "f", an operand written as f:... is read as a size override and not as the symbol.

The fix is to add "f" to ca65Words. I am not adding a separate prefix table, because the rejection check already walks this list, and one more entry keeps it simple. I also update the comment above cKeywords so it names address-size prefixes as a reason, and the presence of "a" and "z" makes sense to a reader. Whether the check is case-insensitive (so that "F" is also caught) still needs a look, because ca65 accepts "F:" too. A test should check that "f" is rejected as a symbol while names like "fo" or "ff" still pass.